Readings and memo contents live only in the running session. If the program closes or crashes, a run's data is lost. Nothing on disk records it, and the user cannot find where data is kept. Each run should be kept in a journal under a data folder that can be set from the command line. File should have a way to open that folder. At startup the user should hear about a run the last session never ended. If writing fails, the user should be told once.

FormA knows nothing about persistence today. FormOptions carries the ports, the search flag and the help file, and nothing more. I'll pass a Journal pointer through the options and keep nullptr as its default, so that tests and other callers that build FormA without one keep working. The window should not need a null check at every use. JournalInUse() returns either the given journal or one that keeps nothing, so the recording paths can call it without branching. The startup code creates the FileJournal before the window, from --data-dir or AppDataLocation. That way it outlives FormA, and its destruction marks the run as ended.

Inside the window I need three things. The first is a File action, "Open Data Folder", that asks the desktop service to open the runs folder. The second is ReportUnendedRun() at start, which names the run the last session left open and offers to open its folder. The third is ShowJournalFailure(), which says once in the error strip that the journal cannot write while the memos keep recording. Tests should check that the failure message appears only once. With no journal, nothing should be written and nothing should be reported. The unended-run notice should name the right run.